The video readers and bitmap scaling now report failures through a returned result instead of an error out-parameter. The capture code that loops a video file, opens a video as a frame source and scales delivered frames still uses the old calling style, so it no longer fits. It needs updating to the new interface, and the behaviour must stay the same. Decode and open errors should still reach the caller. A clean end of the video should still restart playback from the first frame. A video with no frames at all should still give the "no frames" error.

Right now VideoSource::nextFrame passes an Error to reader_->nextFrame and tells a clean end from a failure by checking whether error.domain() is empty. It then reopens the file through VideoFrameReader::open(path_, &error), reads again, and falls back to mediaError(kFileReadCorruptFile, "the video has no frames"). videoFileFrameSource and CaptureSession::deliverDue use the same pattern, the first for open and the second for picture.scaledToFill. The reader header now gives nextFrame the type Result<std::optional<Bitmap>>, and open now returns Result<std::unique_ptr<VideoFrameReader>>. So these call sites no longer compile, and the domain check is no longer how an end is detected.

The new type states the three outcomes directly. A failed result is an error, and I return frame.error() as it is. A success holding an empty optional is the end, and that goes on to the restart. A success holding a bitmap returns std::move(**frame). For open I return again.error() on failure and otherwise move *again into reader_. After the restart I reuse the same frame variable and run the same three checks, ending at the unchanged "no frames" error. In videoFileFrameSource the unique_ptr moves out of the result before it is handed to VideoSource. In deliverDue the call becomes scaledToFill(size), and on failure it calls fail(scaled.error()). That assumes Bitmap::scaledToFill now returns a Result as well, which I should confirm.

Tests should cover a video that loops past its last frame back to its first frame, an empty or frameless video that gives the corrupt-file error, and a missing path that gives the file error from videoFileFrameSource. They should also check that a size mismatch still scales frames or reports the scaling error.